The limited-strength levels between 1350 and 2000 play weaker than the rating they claim: they search too little and throw away too much material. Retune them so each level plays closer to its nominal Elo, keeping the same range and leaving full strength at 2200 unchanged.

Each entry in LEVELS ties an Elo anchor to four tuning values. The second value rises from 1500 to 400000 and is probably the node budget. The third steps down from 5 to 1. The fourth shrinks from 100 to 1. The last is the loss cap, which falls from 450 to 0. Settings between anchors are interpolated, so changing an anchor shifts every Elo around it. I'd rather adjust the anchor values than add more levels or change the interpolation. The table and its comment already set the curve's shape, and the weakness seems to come from the numbers themselves. So I raise the budgets at 1350 through 2000 and lower the fourth value and the loss cap at those anchors. The third value and the 2200 row stay as they are.

The Elo anchors don't change, so the static_assert on MIN_ELO and MAX_ELO still holds. The comment promises that from 1750 on the loss cap stays below a minor piece, and the new 135 and 16 must keep that true. Tests should check that budgets rise and caps fall strictly from one level to the next, that the promise about a minor piece holds, and that interpolated values at the endpoints match the anchors.